The SNP score file is read the way the C library's atof reads text. A field like "NA", "2.5abc" or "hello" silently becomes 0 or a truncated number. "inf", "nan" or a value beyond float range passes straight into the statistics and turns them into NaN. A file with no SNP lines, a leading byte-order mark, a stray NUL byte or a directory given as the file is not reported clearly either. Any such field should stop the run with an error that names the file, the line and the field, and explains how a missing score should be written. A leading byte-order mark should simply be skipped.

Today `parse_score` in the SNP loader takes the longest numeric prefix of a field. It uses `from_chars` first and falls back to `strtod` for a leading '+', hexadecimal or out-of-range input, then narrows the result to float. A field with no numeric prefix reads as 0. The existing test, `ScoreFieldsReadLikeAtof`, pins exactly this behaviour by comparing each field against `atof`. So "NA" becomes a real score of 0, "1.5e" becomes 1.5, and "-inf" or "1e400" become infinities that poison every statistic. The user gets no sign of any of this, and missing data must already be written with the `--miss_val` code, so a zero invented from "NA" is simply wrong.

I want a parser that accepts a field only when the whole field is one finite number. I'll expose `parse_score_field`, which returns a `ScoreField` status (ok, not_a_number, not_finite), so it can be tested directly without writing files. The fast path stays: `from_chars` must consume the entire field. If it does not, or reports an error, I fall back to `strtod` and require that it reach the end of the string. I also reject an empty field or one that starts with white space before calling `strtod`, because `strtod` skips leading white space on its own, and " 1" or "\v1" would otherwise slip through. This keeps '+3', "0x10" and "0X1p-2" working, since `from_chars` declines them but `strtod` reads them fully. "0x", "0x1g", "1,5", "--1" and "+-1" stop short and are rejected.

The finiteness check belongs after narrowing to float, not on the double. "1e39", "-3.5e38" and "0x1p200" fit in a double but overflow float, while "3.4e38" still fits. "Inf", "NaN" and "nan(1)" are consumed completely by `from_chars` and then fail `isfinite`, so they report as not finite rather than not a number. Tiny values like "1e-310" and "7e-46" are fine; they round toward zero and stay finite. The test compares accepted values with `strtod` narrowed to float, so rounding matches what the loader actually stores.

The error message needs the original field text, its column, and the physical line number in the file, counting comments and blank lines. The SNP name counts as field 1, so 'NA' as the second score on the fourth physical line is "field 3 on line 4". Unparseable fields say "is not a number", and out-of-range or non-finite ones say "is not a finite number". Both end with the hint about `--miss_val`. A file that has only comments and blank lines, or is empty, should stop with "no SNP lines in file …" instead of producing an empty result.

For the byte-order mark, NUL bytes and directories, I'll switch the loader from a raw `ifstream` to the shared `TextInput` reader. That reader probably already skips a leading BOM and stops on a NUL byte or a directory with a line-numbered message, matching the line reader tests. I still need to confirm that its NUL message reads "NUL byte on line N of file …" for this loader.

The tests then pin down several things. They list which forms are accepted, rejected as not a number, or rejected as not finite. Death tests check the exact message prefix, including file, line and field. They cover an empty file and a comment-only file, a BOM-prefixed first line that still yields "rs1", a NUL on the third line, and a directory path. I'll also sort `<cstdio>` before `<cstdlib>` in the includes.